The mesh window's members still use opaque names, `Im1` for the drawing image and `Memo1` for the log text. These names tell a reader nothing. Give them descriptive names across the tools that draw into or read from them, so the code is easier to follow. Drawing and logging behaviour must not change.

In `ImageTools::drawSegmentsFile` the code fills `mesh_.Im1` with white. It then reads lines from temp.txt, parses a colour code, x1, x2 and y from each, and draws a horizontal segment into `mesh_.Im1`. On a failed read it reports through `tellReadFailure`. The name `Im1` says nothing about the member's role. It is the picture surface that the other tools also paint into, for example `HeadTexture`'s front and side views and `TexturePainting::splitPictureTriangles`. Likewise `Memo1` is the window's log text. I am renaming the members on the mesh object to `picture` and `windowLog`. This is a plain rename, not a wrapper or accessor. Every use then reads by intent, and there is no second name left behind.

This file only needs its two references updated, and the fill and segment logic stay as they are. The member declarations and every other user must change together, or the build breaks. That includes `DevTools::temperatureList` writing the log text and `HeadTexture::startHostHeadTexture` logging into it. A repository-wide search for `Im1` and `Memo1` should confirm nothing is left. Any test should only pin that the drawn picture and the saved memo contents are unchanged.